Tidy up leftovers in the profile accumulator. It keeps the site model as a member, but only the constructor ever reads it. The header and the source also each pull in a standard header that nothing there uses. Drop the unused state and includes so the class holds only what it needs, with no change to the profile numbers it produces.

The constructor of ProfileAccumulator takes a SiteModel and copies it into model_. The only places that read model_ are inside the constructor. There it decides whether each window's nonsynonymous and conservative counts are summed from NN and CC (kMutation), or derived by difference from three times the window length minus S and then N minus R (kNeighbour). Since the parameter model is already in scope there, the member carries nothing later. I'll still check that no other method reads model_ before removing it. I'll also drop the member from the class, remove its initialiser, and switch the two tests to the parameter. The <numeric> include in the source and <memory> in the header look unused. I'll make sure nothing in either file relies on them, for instance an accumulate or a unique_ptr, before deleting them.

The alternative would be to keep the member in case later code needs the model. But keeping state that nothing reads only invites it to drift. The behaviour must not change: a test should build an accumulator under each model and confirm the window totals match the earlier results, in particular the kNeighbour difference formula and kMutation's direct sums of NN and CC.